Several source files are not laid out the way the project's formatter would lay them out: some statements run past the column limit, and some wrap earlier than they need to. Bring the layout in line with the formatter. Nothing should change in behaviour, so that later diffs show only real edits and style checks stay quiet.

In this file, the table of trade kinds has a sale entry where the trailing 1 spills onto a line of its own. It would fit on the line with the UPDATE Fcustomer string. The entry for 客户退货 wraps in the same place, but its label is "顾客退货", and the line lengths show that one does not fit, so it stays as it is. The tradeKind accessor is written as a one-line function that probably runs past the limit. Its body, which indexes tradeKinds() with std::size_t(id), should move onto its own line. This is whitespace only. No strings, numbers or SQL text change, and the array still has four entries.

The same reflow touches other files: the schema tests, the trade-posting tests, the TradeDocument struct, where the comments are realigned and cell() is split, and the sorted-cell accessor. Running the formatter over the whole tree is more reliable than fixing lines by hand. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no changes.